The command-line tool has no way to report its version. Users and packagers who need to check which build is installed have nothing to run. The tool should accept `--version`, print the version and exit without requiring any file or directory operands.

Today parseCliOptions walks the arguments and sets flags for known options such as --help/-h. Anything else is rejected with "unknown option" followed by the argument, so --version is an error right now. After the loop, help short-circuits the operand check so that --help alone succeeds. Otherwise an empty operand list fails with "no file or directory given". A version request has the same shape as help: it is informational and needs no operands. So I give CliOptions a version flag, set it on --version, and let it take the same early return as help. That is simpler than special-casing the argument before parsing. I also list it in kCliUsage next to --help.

The CliOptions struct needs the new member, and the caller probably still needs to print the version and exit when the flag is set. The order between help and version in the caller needs a decision. Tests should check three things: --version alone parses with no error, it combines with operands or other flags without failing, and an unknown option is still rejected.